The music toggle test, the one checking that the toggle stops when the music ends or is forgotten, should not depend on the shared test-pump helper header. The test still needs to wait up to about five seconds for the toggle to return to unchecked and fail with a clear message if it does not.

Right now the test includes TestPump.h only so it can call pumpUntil with a lambda that polls IsDlgButtonChecked for IDC_MUSIC_TOGGLE, with a 5000 ms budget. The file already has pumpMessages available through its other test support, so I can write the wait as a plain loop. It pumps in 50 ms slices while the button still reads BST_CHECKED, up to 5000 ms in total, and then the include can go. I would rather not grow the shared helper, and other tests may still rely on it, so I'll leave that header alone and probably check who else uses it.

The assertion should state the outcome directly. An EXPECT_EQ against BST_UNCHECKED after the loop also reports the actual button state on failure, which is more than a bare boolean would. The existing message stays, and so does the follow-up check that music().isPlaying() is false. The loop also ends early on any state other than BST_CHECKED, such as indeterminate. That is fine, because the EXPECT_EQ still catches it.